The status box on the customer list page only updates when a report is picked from this page's own grid. If a report is selected elsewhere, such as on the broker page, the box keeps showing the previous report's status. It should always reflect the currently selected report, whichever page selected it.

Right now `showStatus` runs in only two places. `DBGrid2CellClick` passes it the status returned by `casefile::SelectReport`, and `refreshAfterChange` calls it with `casefile::CurrentReportStatus(m_session)`. Each then calls `m_hooks.reportSelected()`. When another page selects a report, it probably also goes through the shared hooks, but this page never listens for that, so its status display goes stale. The hooks object already broadcasts selections. I can subscribe with `m_hooks.onReportSelected` in `registerHooks` and read the status from the session in that callback. That gives one path for every selection source.

I could instead keep the direct calls and add a listener on top, but then local selections would update the status twice. So I drop the explicit `showStatus` calls. The cell click then just checks whether `SelectReport` returned a value and raises `reportSelected` only if it did. No selection still means no refresh. This assumes `reportSelected()` triggers the registered callbacks, including this page's own, and that needs checking in the hooks code. A test should select a report from another page and check that this page shows its status. It should also confirm that a cell click where nothing is selected leaves the status unchanged.